A converted model file loses a cloth's per-vertex masses and tear flags. The model-hierarchy walk reports "VertexMasses" and "VertexFlags" as unknown node names even when they sit inside a "NodeCloth". Their values never reach the cloth's cook, so the cooked cloth is never tearable.

Inside a cloth, these elements should feed the cook without producing a struct of their own and without a warning. Anywhere else they should still be reported as unknown names.

The line numbers printed in the conversion's existing warnings are part of the log text. They must not change while the walk is reworked.

Today the element table registers "VertexMasses" and "VertexFlags" with their handlers, HandleVertexMasses and HandleVertexFlags, but with kNotWalked for the walk. The handlers work: the cloth handler tests call them directly, and a cloth cooked after them carries masses and flags and is tearable. A comment on that test admits the path is direct-only. In a real converted file the walk meets these elements and logs "Unknown node name", so their values never reach the gathered cloth data.

The simplest fix would be to walk them everywhere. I don't want that. The values are gathered and wait until a cloth with a mesh group cooks and empties them. A stray "VertexMasses" elsewhere in the hierarchy would then silently join the next cloth's cook. So I'll have the table say where these elements are allowed: walked with no struct when their parent is a cloth (K::Cloth), and still unknown names anywhere else. While I'm in there, I'll split the single scratch bag into the state the walk carries: the collision mesh so far, the cloth so far and the mesh group streams. That makes it clearer which element leaves what for which later one, and the existing cloth tests move to the new names.

Moving code around has one risk. Some warnings print a number in parentheses after "ProcessorMmh", and those numbers once came from where the call stood in the source. If any of them is still derived that way, the restructuring would shift them. The numbers are part of the log text, so I'll check how each one is produced and make sure they stay fixed. A test should pin three of them:
- the spawn volume index warning at 185;
- the "first stream of mesh group is not POSITION" warning at 121;
- the non-finite Radius warning at 41.

That test builds one small document that triggers all three.

For the cloth itself, the end-to-end test takes the banner sample and inserts elements in front of its MeshGroup:
- two "VertexMasses" elements, the first with its values split across a newline and the second padded with spaces, to show that several elements concatenate and whitespace is tolerated;
- one "VertexFlags" element with nine values.

The converted file must show no unknown-name warning. Its struct codes by offset must match the plain conversion, which proves no struct was added. The cooked cloth field 6232 must differ from the plain one.

To check the contents, I'll decode the dump's quoted hex text back into bytes and load it with PhysSdk::LoadClothMesh. The cook may reorder vertices, so the checks go through the remap, which should have nine entries. Each source vertex v should get mass v+1 and its listed flag, and the masses and vertex flags should each have one entry per cooked vertex. The tearable bit 0x100 should be set. The plain conversion's cloth should have no masses and no tearable bit.

The existing handler-level test comments need to stop calling this path direct-only. The test on masses or flags fewer than the vertices should simply describe the cook refusing them, since that is what it checks.